When KWin refuses a picture, the KWin photographer itself either replaces the process with the granted program or rebuilds KDE's application index and asks again. That start-up decision is buried in a capture class. The start should own it, with the photographer only reporting the refusal. The KWin grant-test helper must still take its picture exactly as the start does.

Today KWinScreenShot::Photograph handles refusal itself. Running as a renamed copy, it execs the granted program through HandOverTo under the joke's own path. Running as the granted program, it runs one kbuildsycoca builder, bounded by kIndexWait, and then asks KWin again for kGrantWait with kGrantPause between tries. Only after that does it throw jostl::ScreenPhotographError. The grant-test helper just calls kwin.Photograph() and relies on all of this. I am moving the hand-over and index rebuild into a start-side wrapper, PhotographHandingOverOnKde in KdeHandOver.h. Photograph will throw a distinct KWinRefusal so the wrapper can recognise the refusal and decide. Keeping this in the photographer would tie process replacement and desktop-cache work to one capture class. The start, which already calls PhotographBeforeWindows, is probably the better owner.

In the helper I will wrap the Photograph call in the same wrapper and pass argv[1] as the granted program. That argument already goes to the KWinScreenShot constructor, so both sides agree on the program. The prctl dumpable check still runs after the picture is taken. The tests should confirm three things. A renamed copy still hands over and prints the joke's path with "picture". The picture is still followed by "(not dumpable)". A refusal that stays in place ends in the error rather than a silent fallback.